A file that claims more slices than its data can hold is not refused at open. For example, a DICOM header with a frame count of 2147483647, a MINC file with a huge zspace, or a multi-frame file whose pixel data only covers two of three frames. Instead the viewer can end up treating these as images with billions of empty slices. Such a file should be rejected at open with the usual "too little data" message, and that message should name the last slice. No picture should be shown and no frame count set. This needs a regression test.

The hostile-file tests already cover an Analyze header with a negative data offset: one message that starts with the too-little-data text, and `imageOK` false. Slice counts that outrun the data get no such check. I want the refusal to happen in `openAndLabel` itself, so the window never receives a picture or a frame count. Leaving the check to later, when a slice is stepped to, would let the viewer advertise slices it cannot show. The export tool should get the same behaviour from the same open path, so both are judged the same way.

The test runs three files through one `Viewer` with a `RecordingWindow` and a picture source that returns nothing. Two are existing fuzz regressions: `frames_claimed_2147483647.dcm` under `open_path` and `zspace_2147483647.mnc` under `minc`. The third I build with `DicomBuilder`: a frame count of "3", a 2×2 16-bit image, and only 16 bytes of pixel data. Reusing one viewer also checks that a refused open leaves no state that the next open depends on.

For each file the test should assert exactly one message. That message must start with `tooLittleData` and contain the last slice framed by carriage returns: "\rSlice: 2147483647\r" for the first two files and "\rSlice: 3\r" for the built one. It should also assert that `imageOK` is false, that `window.picture.pixels` is empty and that `frameCount` is 0. The small built file matters because the huge counts alone could be caught by some overflow limit, while the off-by-one case proves the check is against the actual bytes.